The main-window tests have two nearly identical cases for closing the window while a shuffle is running: one answers Yes to "Are you sure you want to cancel?", the other answers No. They repeat the same setup, and the No case checks less than the Yes case. It never confirms that the close was refused while busy, or that the cancel question and "Done!" appeared. I want a single test that runs both answers through the same steps and checks. That removes the duplication and makes both outcomes meet the same bar.

At present the Yes case opens and shows the window and builds a Job. It hooks the dialog stub so that when "Delete all files from destination folders first?" comes up, it calls w.close() and records whether the window vanished. It then queues No, Yes, OK, No and runs StartShuffle(false). It checks that the close was refused, that there were exactly four requests, the text, icon and caption of the cancel question, "Done!", and "Save New Settings?". Finally it checks that the destination is empty and the window is hidden. The No case uses the same hook but only calls close and does not record anything. It queues No, No, OK and checks only that three files were copied and the window stayed. Then it queues one more No and closes again to show that the refused request was forgotten.

The two bodies share almost all of their setup. Only the second queued answer differs, along with whether a save prompt follows, and what the destination and window look like at the end. The weaker No case is the real gap. Nothing there proves that the close was refused mid-run, or that the same Question-icon prompt with caption "Pendrift" was shown, or that the finish sequence still reported "Done!".

I'll loop over MsgResult::Yes and MsgResult::No inside one test, with a fresh ScriptedDialogs, window and Job on each pass. The shared checks run every time: closedWhileBusy is false, request 1 is the cancel question with the right text, icon and caption, and request 2 is "Done!". The answers then split on the answer. For Yes I queue the trailing No for "Save New Settings?", expect request 3 to be that text, expect zero files copied and expect the window hidden. For No I expect three files and a visible window, then queue No, close, and expect it hidden.

A parameterised gtest fixture would also work, but it adds machinery for two values. A plain loop keeps the test next to its neighbours and reads as one story. The cost is that a failure on the second pass reports under one test name. That is acceptable here, because the asserted values themselves show which branch broke.

There are edge cases to watch. Calling Open() twice within one fixture instance must give a usable, fresh window on the second pass. I need to check what Open() does with an earlier window, and whether Job constructed against a reused window leaves state behind. The old Yes case asserted that there were exactly four requests before indexing. The merged version reads at(1), at(2) and at(3) without a size guard, so I should consider whether an ASSERT on the count per branch is worth keeping to avoid an out-of-range access on failure. The dialog hook captures w by reference inside the loop, which is fine because each pass creates its own dialogs object.

The test should pin down the following. Closing is refused while busy for both answers, and the cancel question's wording, icon and caption are fixed. "Done!" follows either way. Yes means nothing is copied, the save prompt appears, and the window closes. No means the run completes with three files, the window stays, and a later close goes through at once.